The sound error-reporting test does not cover two DirectSound failure points: setting the buffer's current position, and querying device capabilities. A failure at either point could end in a missing or wrong user-facing message without any test catching it. Both should report the expected message.

The table-driven test EverySoundCodeIsReportedWithItsMessage lists pairs of a failing sound call and the message the user should see. For the DirectSound path (the rows tagged 2) it covers SetCooperativeLevel, the primary buffer, SetFormat and the secondary buffer. It has no row for SetCurrentPosition or GetCaps, so those failure points go unchecked. I am adding a row for each. A SetCurrentPosition failure should read like the other open failures: "cannot open sound device". A GetCaps failure is different. The device still opens anyway, but the user gets "no valid sound format". I will note that on the row so nobody mistakes it for a fatal error.

The rows use the same fields as their neighbours, 0 and 26, and the same harness. The sound device code probably already maps these calls to these messages. Whether the fault injection in the test fixture already supports these two SoundCall values still needs a look, and the enum or mock may need new members. The test should pin down that each injected failure produces exactly its listed message.